When a database connection fails to open, the session code itself pops up an operator message box. Examples are "adresa web este necesara", "Indirect Conect", "Adresa IP nu poate fi gasita" and "Eroare la socket". This blocks or clutters background paths such as reconnects and server switches. The session should only report what went wrong, including the operator-facing text. The caller should decide whether anyone sees it, for example the connection test dialog.

Today, DeschidBazaLocala and DeschidConectie call platform::MessageBox directly whenever a non-direct open is refused. They show "Indirect Conect" or "adresa web este necesara". The relayed and direct backends do the same for an unresolvable address, a socket failure, a relay client that won't start, or a missing engine. Each of them also records a DbFailure with an English detail. So every caller gets a modal box, whether it is an interactive test or a silent reconnect. I want the Romanian operator text to travel with the outcome instead. I'll give outcomes_->Record an optional notice argument and expose it as BazaDeDate::lastNotice(). That drops the message_box include from the session and the backends.

I could keep the boxes behind a flag. But that still leaves the session deciding UI, and the background callers would each have to opt out. A separate notice string lets the English detail stay for logs while the UI text becomes the caller's choice. The direct backend's missing-engine case should record kRejected with the notice directly, rather than going through Settle with a DbError. Failures without a notice leave it empty, so callers show nothing. TestDbConnection, which is interactive, shows the notice when it is non-empty. The test should collect lastNotice() after each refused open and check it gets the three expected texts in order. It should also assert that no message box appears at all.